When a DDP image is damaged, opening it gives no sign of trouble. An unreadable, unsigned or truncated descriptor file just yields an empty or partial table. Users should be told what is damaged and how far the image can be played.

Today DDPModelAdapter::setupModel clears the rows and calls Parser::parseData. It then builds the header and rows and sets itself as the proxy's source model. It returns nothing. The parser deliberately reports nothing either, so whatever damage it runs into is lost before the main window can react. Now the parser is to return a list of DDP::Damage. The adapter is the only path from MainWindow::loadFile to the parser, so it has to carry that list through.

I want the smallest change that keeps the load order the same: capture the parser's vector, do the header, rows and proxy work as before, and return the vector at the end. An alternative is to store the damage as a member on the adapter. I reject it because it would keep stale state across loads, and the caller only needs it once. The header declaration and its comment have to match, and loadFile has to take the result. A test should pin down that an intact image gives an empty list and that the rows are still built when damage is found.